Music detection over MPRIS only knows two kinds of player: a known music player, or anything else. A general media player such as mpv or VLC is therefore either ignored outright, or it would count as "music playing" even while it shows a video. The wanted behaviour is that a media player counts as playing music only when its current track is an audio file. Dedicated music players should still count whenever they play. A player's desktop entry or identity must never demote a music player to a media player. This keeps the music signal honest for people who play songs in a video player.

Today MprisPlayers keeps a `known` flag per player. When a player appears, add() sets the flag by checking the bus name after the prefix with isMusicPlayer(). identityOf() can later set it to true if the DesktopEntry or Identity names a music player. update() reports playing when any player is both known and playing. The shared name list is being reworked into audioApp(), which returns a kind: musicPlayer, mediaPlayer, mixer or other. So the boolean turns into a `kind` field on Player. mpv and VLC now come back as mediaPlayer, and isMusicPlayer("vlc") is false.

A media player's kind alone can't tell music from video. The thing that can is what it is playing right now. MPRIS exposes that in the Metadata property, and xesam:url carries the file location. I'll take the URL's path and ask QMimeDatabase for a type by extension only, using MatchExtension. That avoids reading the file, which may be remote or unreadable. If the type starts with "audio/", the player gets a new `audioTrack` flag. Sniffing content or matching codecs would be heavier and often impossible for a URL. The extension is a reasonable proxy. I'll keep the database in a function-local static so it isn't rebuilt on every change.

Metadata has to arrive in two ways. The first is the initial ask(): a Get for Metadata next to PlaybackStatus. I only act on a real ReplyMessage that has arguments, and I unwrap the variant the same way as the status. The second is PropertiesChanged, which carries Metadata when the track changes. I handle it before PlaybackStatus in the same loop, so the track lands before the status. metadataOf() always overwrites audioTrack. An invalid URL, an empty path or a missing xesam:url resets it to false. A video started after a song then stops counting. add() starts audioTrack as false, just as it starts playing as false.

identityOf() needs a merge rule, because a player is named by its bus name and also by DesktopEntry and Identity. These can disagree, for example a browser instance bus name next to a specific desktop entry. A musicPlayer answer always wins. A mediaPlayer answer is taken only if the player isn't already a musicPlayer. Mixer and other answers never override. That way a music player stays a music player whatever the other names say, and update() runs whenever an answer is taken, even when the kind does not change.

update() then counts a player that is playing and is either a musicPlayer, or a mediaPlayer whose track is audio. A mixer or other player never counts. Outside this file, the include moves to the new AudioApps header. The header's Player struct needs `kind` in place of `known`, plus `audioTrack`, and it needs to declare metadataOf(). The source file also needs the QMimeDatabase and QUrl includes. I should check that toMap and unwrap cope with a Metadata map whose values are still wrapped in variants. The PulseAudio side is changing in parallel and uses the same kinds.

Tests should cover several cases. A media player that is playing, with an .mp3 or .flac URL, counts. The same player with an .mp4 URL, or with no URL, doesn't count. A later Metadata change flips the result both ways. A music player counts no matter what its metadata says. An identity naming a media player doesn't downgrade a player whose bus name is a music player. A media-player identity does upgrade an unknown bus name, but only as far as the audio-track rule.